The "Jugar" menu's "Tabla completa" and "Tabla reducida" entries are greyed out, so users cannot play the periodic-table puzzles. They should be enabled and open their games. When a puzzle is finished, a congratulations window with a trophy should appear.

The window registry in kVentanas maps menu names to window types through Ficha<T>(name). It lists the calculators and converters, but it has no entry for the puzzle forms. The menu test probably shows this: it expects Tabla_completa and Tabla_reducida as "off", which suggests the menu disables any entry that has no registered window. The fix is to register FormPuzle under "Tabla_completa" and FormPuzle2 under "Tabla_reducida", and to flip those two test expectations to "on". I will also register FormFinTabla with no name. It is the modal trophy dialog; it plays tada.wav and stops the timer on any open VentanaPuzle. It needs no menu item but should still be reachable, probably for the screenshot tool. That tool now fixes the random seed so the puzzle deals the same board each time. I am also sorting the includes alphabetically.

Two edge cases need care. First, the nameless registration must not produce a menu entry. Second, the screenshot run must stay deterministic. The test should pin that both puzzle entries report "on" while the rest of the menu is unchanged. I also still need to check that the duplicate EsEnter helpers removed elsewhere have a shared replacement.